The serial driver's waiter has two sleep paths: the ordinary poll on the eventfd and the device, and the timed hold on the eventfd alone. Each repeats its own unlock, wake-up and after-wake handling. I want a single path, so that what happens after a hold cannot drift from what happens after an ordinary wait.

In park, the loop picks holdOff when the pacer gives a holdUntil and waiterPoll otherwise. waiterPoll drops the lock and waits in epoll_pwait2 on m_waiterPollFd. It then clears m_waiterSleeping, sorts the eventfd wake from the device events, drains the eventfd, relocks and checks whether the driver closed. After that it reads from the device, handles a hangup and resets m_pollFdDone. holdOff repeats most of this around a ppoll on m_waiterFd alone, with a deadline from timeoutUntil. Two copies of the relock and after-wake handling will drift. I could pull the shared tail into a helper, but the split is only in how the wait is made. So I fold holdOff into waiterPoll behind a flag, and park computes the timespec from holdUntil itself.

During a hold the device was not watched, so the device bits must be set to EPOLLIN to make the shared tail read whatever gathered. I still need to check how that tail treats EPOLLIN with no hangup bits. m_waiterSleeping should be cleared after either kind of wait. park still resets holdUntil after the first pass, so later passes wait with no timeout. A test should show that a close, an unpark or a cleared mask still ends a hold early, and that bytes that arrive during a hold are read once it ends.